Saving registry settings on POSIX has rough edges. A write interrupted by a crash leaves a temporary file beside the hive, and nothing ever cleans it up. A save can produce a hive bigger than readers accept, after which every key in it becomes unreadable. A damaged hive and an oversized one report the same vague error. When a write is refused, callers get no reason, and folders may already have been created. I want clear, Windows-like error codes, refused writes that change nothing, leftover temporaries cleaned up, and hive saving that shares the durable file-replacement used elsewhere.

Today `ChangeHive` formats the hive text and hands it to a local `ReplaceFile`. That function creates a temporary with `mkostemp` from the hive's name plus ".XXXXXX". It gives the temporary the existing file's mode, or 0600 for a user hive and 0644 for the machine hive. Then it writes, fsyncs, closes, renames over the hive, and fsyncs the folder. If the process dies before the rename or the unlink, the temporary stays there for good. Nothing ever looks for it, so hives that are written often can slowly collect junk. The job-file code on both POSIX and Windows has its own temporary-and-rename routine with its own naming scheme. Keeping three copies of the durability dance is how they drift apart.

I want the hive to go through the shared durable replacement the job files are moving to. The hive code then only decides the name and the access a new file gets. The user hive stays owner-only and the machine hive stays readable by everyone. An existing hive keeps its permissions. Whether the shared helper maps these to the same modes as the old constants, and handles a default ACL on the folder sensibly, still needs a check. Before replacing, I sweep away temporaries beside the hive that are older than a fixed age. I choose sixty seconds because a write takes well under a second and writers of one hive take turns under its lock, so anything that old belongs to no write in progress. A count of leftovers or a per-process name would not tell me whether another writer is still mid-write.

The size limit is enforced on only one side. `ReadAll` refuses a file above `kMaxHiveFileSize`, but `ChangeHive` writes whatever `FormatRegFile` produces. One large value could therefore leave a hive that no later read accepts, and the whole hive becomes unreadable, not just that value. The formatted text has to be checked against the same limit before it is written. Such a write then fails with nothing changed. The read side should say `kFileTooLarge` rather than `kInvalidData`. A hive that fails to parse should say `kBadDatabase`, which is what Windows says of a damaged hive. Callers can then tell "too big" from "corrupt".

`CanWriteHive` returns a bool, so the caller must invent an error code. I am turning it into a function that returns the actual errno-derived error. It also handles a folder sitting where the hive file should be, which should be `kIsAFolder` rather than some later open or rename failure. A stat failure other than ENOENT should surface as itself. For an existing file I still require write access. The rename needs only the folder, but a hive its owner made read-only should not be silently replaced. The walk up to the nearest existing folder stays as it is.

`ChangeHive` runs this check first, before `MakeFolders`. That way a refused write does not leave new empty folders behind. The header comments for `ReadHive`, the limit and the writability check have to describe the new codes. Callers of the old bool probably need a look too. File names become UTF-16 through `FileNameToUtf16`, so names that are not valid UTF-8 should survive the round trip.

Tests should cover these cases. Oversized hive text is refused with `kFileTooLarge` and the old file stays untouched. An oversized file on disk reads as `kFileTooLarge`, and a malformed one as `kBadDatabase`. A directory at the hive path gives `kIsAFolder`. A read-only hive is refused and no folders are created. A temporary older than the age limit is removed while a fresh one is left alone. Finally, existing permissions survive a rewrite.